create_job_result opens or creates the job result file and appends to it even when that file has a second hard link. A name in a shared work directory such as /tmp could be a link planted to a file elsewhere, and that file would then be written. Such a file should be refused here the same way read_job_result already refuses it.

Today create_job_result goes through trov::OpenRegularFile, which rules out symlinks and special files. It never checks the link count, so a hard link to a file elsewhere is opened with O_APPEND and written to. read_job_result does check: it calls fstat inline, treats st_nlink > 1 or a failed fstat as EMLINK, and refuses the file. The consuming path carries its own copy of the link-count test; the append path in AppendLocked has none. I'll move it into one helper, trov::HasOtherNames, next to StillNamedBy. Like the old inline check, it counts a failed fstat as "has other names", so an error refuses the file. Then all four callers use it.

In create_job_result I'll reset the fd and set errno to EMLINK before the existing !fd branch. That way the current log line and the -1 return cover this case too. The job-result test should assert that create_job_result returns -1 on a hard-linked name and that the target's contents stay intact. The activity-log test should add the hard link to the paths that are refused.